Fast copy and Copy all leave the user with too little afterwards. A fast copy in Update mode started from the source's last record should still update every matching record in the destination, and should keep working when the mapping carried over from Copy all leaves fields out. After any copy, the destination pane's status bar should show the counts: changed, moved, key violations and problems. The report of records set aside should let the user keep them in a folder of their choice and open them in the other pane. A copy to a new table should open that table in the destination pane.

A fast copy runs with kFastCopyCount (2147483646) as the record count and starts from the source's current record. For Append that is what the user wants. Update, Append/Update and Delete are different because they match records by key, so they should walk the whole source whatever record is current. I expect the mover now stops early in those modes when the cursor sits on the last record. The mover test is gaining rows for those three modes, run from the last record with that count, and they must give the same counts as a full run. At the window level I want the same thing pinned down: two CHANGED companies in the SQLite CUSTOMER are both reset by one fast copy from the left pane's last record.

The mapping left over from Copy all is the second problem. If the user removes COMPANY from the pairs list, picks Update and cancels, the mode is still kept, so the label reads "Update>>". The next fast copy has to fill in the full six-field mapping instead of reusing the partial one, and a second fast copy must run again with the mapping it kept. The copy is only real if the trimming question comes up, so answerTrim needs to report when a different window appears instead. Without that, the test could pass while nothing was copied.

For the counts, the mover gets a summary line in the form "CUSTOMER (Update): Changed 2, Moved 0, Key violation 0, Problem 0". Deleted is included only in Delete mode. The line goes to the destination pane's status bar, and that bar has to be visible even when the tables are not maximized. The mover test checks the string for every kind and mode. The window tests check the message itself, so the wording must not drift.

The set-aside report needs more than a change of font. Today showLines takes a report flag, and the mover keeps its result tables by copying files directly. I would rather export them through the result export code into a folder the user picks, then open KeyViol.db in the pane opposite the destination. A dedicated report window with an "&Open in the other pane" button fits this, and showLines goes back to plain errors only. The edge case is cancelling the folder dialog: the report must stay open. When a folder is accepted, the left pane should point at it and hold as many rows as the destination had before. Those were the rows that collided on Append.

Copy to a new table must make the new table current on the destination side. The active table label and the table list should both read "NewTable.dbf", spelled the way the list spells it. The grid should be filled and the status bar should show the Copy summary. The next Copy all dialog should name that table as its destination. I expect this to touch the commands class, and how the pane reopens a table probably needs a look.

In the tests, each case gets its own window and its own settings file through a small Commander holder. Without that, the Update mode and the mapping kept by one test would carry into the next. The panes open the folder's CUSTOMER.DBF on the left and the SQLite CUSTOMER on the right, the same as the existing helper. Each test should check that the window was actually exposed before it goes on.